The concurrent-save statistics test fails wrongly. While the games run, it reads the table repeatedly and reports "was read at two ranks" whenever a name appears more than once in a single read. But a game can legitimately save the same name more than once, so a correct table can contain it twice. The test should still check that every table, read during or after the saves, looks as if taken at one moment. It should fail only when a name appears more often than it was actually saved.

Today the wait loop reads `clsStatistics()` on every pass and notes any name other than "-" for which `Times(table, name)` exceeds 1. After the games finish it asserts that no such name was seen. Only after that does the test collect `saved` from the games and check the final read against `Times(saved, name)`. So the check during the saves is stricter than the one at the end. It treats any repeat as a torn read, even though the final check and the later "equal scores come from one game" comparison both accept a name saved more than once. The loop cannot use the right bound because `saved` does not exist until the games have exited.

I could try to work out the expected counts beforehand. But what each game saves is only known from its results, so the simpler route is to keep every read table in a list during the loop. Once `saved` is built, I append one last read and run the same check on every table: each name except "-" appears no more often than in `saved`. The failure message should say the name was read more often than saved. The final `QCOMPARE` then uses the last read in that list.

The "-" padding rows stay exempt, as before. The loop polls about every millisecond for up to 60 seconds, so the list may hold many tables. That should be fine for a test, but it is worth keeping in mind. The test must still catch a read that mixes two saves, which is exactly a name counted beyond its saves, and it must stop failing for a name saved twice.